Audio tag readers now run on several threads at once. TagLib fills one internal lookup table for ID3v2 credits frames lazily, on first use, so two threads reading at the same time can race on it. Reading tags in parallel must stay correct with no data races.

PrepareAudioTagReader already does one-time process setup under a once-guard. It installs the debug listener and the ID3v1 string handler before any reader starts. The remaining shared state is TagLib's involved-people map on TextIdentificationFrame. The library builds it the first time an ID3v2 credits frame (the involved-people or musician-credits kind) is read. If two threads hit that path together, both may try to build it, and that is a race. The simplest fix is to call TextIdentificationFrame::involvedPeopleMap() once inside the same guarded block, so the table exists before any reader thread runs. That means including textidentificationframe.h. Putting a lock around every read would also work, but it serializes the hot path just to cover a one-time fill.

A short comment should note that this is the one table filled lazily while reading. I should probably still confirm that no other TagLib statics are built on demand. The race itself is hard to pin down in a unit test. Alongside this, the field-shaping test gains a title with a four-byte UTF-8 emoji, to check that non-BMP text passes through to tag.title unchanged.